When an older core picture file (version 1.10) is opened and saved, its continuous ("R") photos lose their shot date, time, weather and place, and the user is warned that this data will be lost. The current version has a place for these values, so they should be kept when a file is carried through. Photos added in the dialog as continuous should still get no shot values.

Right now ComposeCorePicXml clears the four columns from kPicDate onward for any row whose kind is continuous. To match that, ReadCorePicXml counts how many of these values continuous rows hold, and the dialog reports that count as data that will not be carried. The older fixture trips this warning because its R photos have dates. Since the format can hold these values for R rows, blanking them on write throws away real data. The only reason for the blanking was so that a newly added continuous photo does not pick up the date, time, weather and place left in the fields from the last core photo. I am moving that rule to the point where a row is built: CCorePicDlg::OnFieldsRead will clear those columns when the picture kind is continuous. The composer will then write every row as it stands.

With the rule moved, continuousShotValues and its report in OnOpenCorePic serve no purpose, so I am removing both and updating the header comment. In the compose test, the continuous row should now be built with the same cells as the other rows, including the date, and the output should keep it. The round-trip test for COREPIC_1.10.XML should expect no messages. It is still worth checking that adding an R photo in the dialog leaves those four fields in the row empty.